The test code and nearby code use the terse abbreviation "ko" for the controller's top floor: local variables, parameters, a test-controller field, and a command-library getter. A reader who doesn't know the German shorthand can't follow it. Spell it out as "top floor" throughout so the tests read plainly.

In this test, the top floor from lift.topFloor() goes into a local named ko. The loop over floors 0 through ko uses it, and so does the check that the row at ko + 3, column 0, reads "Gesamt". The same abbreviation appears in the statistics reader tests, the shaft model's build and floorButtons parameters, topFloorText, and the command library's getKo. These are name-only changes. The local here becomes topFloor, and the loop bound and the "Gesamt" row offset stay exactly as they are.

I keep the user-visible strings "KO=%1" and " Lesefehler : KO-Etage" unchanged, because they are displayed output and tests assert on them. ShaftModel still stores the value in m_ko for now, and that member probably still needs a look. Renaming the test controller's ko field and getKo means every caller has to be updated so the build still compiles. The existing tests should keep passing unchanged in behaviour, and that is what confirms the rename is purely cosmetic.